When a name filter matches no codes on the company list, the filter line at the bottom is too narrow and gets cut to "— Không có mã nào khớp". The "Lọc:" and the typed text are lost, so the user cannot see what they typed. The whole line should read. A short line should still leave the user's name on that bar visible.

Today `placeFilterLabel` gives the label a fixed frame of QRect(306, 266, 172, 20), right-aligned. The text "Lọc: <filter> — Không có mã nào khớp " needs more than 172 pixels, so its left part is clipped. Widening the fixed frame alone would make the label's dark background cover the user's name label, which sits at x 6 and is 300 wide, even when the text is short. So I keep the frame in `m_filterFrame` and make it a wider bound, QRect(120, 266, 358, 20), in both the company info and watch list screens. Then each `updateFilterLabel` sizes the label to the smaller of its sizeHint width and the frame width, anchored at the frame's right edge. The header now needs the full QRect type rather than a forward declaration, because it holds a member of that type.

The test types until nothing matches. It checks that the label's width is at least its sizeHint width, so nothing is clipped. It also checks that its right edge stays within 480.